The plan report (PRV_PP.fr3) should print the current test plan's characteristic map as a chart with its two lines. Today the report engine can only print charts that a widget on screen shows, and no screen shows the plan's map when the report is prepared, so that picture cannot appear. The map should print at the box's size with readable axes. When a plan has no map, the report should still render.

Right now the report module fills a template's chart picture from a widget registered under that name, or else from the application widget whose object name matches. The plan's map lives only in Setup_KF and is loaded on demand by LoadKennfeld, so there is nothing on screen to copy. I'll let the report module take a drawing function per name, called with the box size in millimetres. That is better than building a hidden widget and registering it, because it draws fresh for the sheet. TDMPRV registers the function under the name "PP_Kennfeld" in its constructor and removes it in the destructor, but only when it is still DMPRV. PrintedChart becomes public so the module can use the same sizing rules.

The picture function builds a curve chart with zoom off, axis titles "ms" and "bar", and two series "OT" and "UT" in KennfeldFarbe. If PP_ is inactive or empty, or the map doesn't load, I return a transparent 1×1 image so the report still renders. The header needs QImage. The template test should record that PRV_PP.fr3 uses exactly the picture PP_Kennfeld. Its plan fields need the full column set so the template renders.